The table mapping settings bits to their "App_settings" keys exists twice: once where settings are read at start-up (with defaults) and once where AppSetSettingsValue writes them back. The two copies can drift apart, and a flag could then be read under one key and saved under another. There should be one shared definition.

Right now the start-up code has its own anonymous-namespace SettingKey table carrying bit, key and default. AppSetSettingsValue's file has a second table with only bit and key. ReadSettings also starts from a separate kSettingsDefault mask (0x1|0x4|0x10). It then sets or clears each bit from ProfileInt, using the per-key default. That mask is redundant with the per-entry defaults, and it is a third place to keep in sync. I'll move the struct and the table, defaults included, into the shared app header as an inline constexpr array, so both files use one copy. I'll also drop the private copies and kSettingsDefault. The header then needs <cstdint>.

With the mask gone, ReadSettings can start from zero and only set bits. Every defined bit is in the table, so nothing is lost. The write-back loop in AppSetSettingsValue probably just iterates kSettingKeys by bit and key, so it ignores the new def field. A test should check two things. With an empty profile, settings_flags should equal 0x1|0x4|0x10. After setting a flag, it should reread under the same key.